The sidechain panel keeps its own copies of parameter IDs, captions, accessible titles and tooltip text for the Whoop, Slosh, Follow and Bloom knobs and for the sidechain and MIDI switches. Other editor components do the same for their own controls. The copies can drift from the processor's parameter layout and from each other. A mistyped ID just leaves a switch unattached, with no warning. I want every control on this panel to get its ID, label, title and help text from one shared description of the parameters. A wrong or missing binding should fail loudly during development.

Today the panel declares a private KnobText table. Each row holds a raw ID such as "sc_whoop", a caption, a title and a help string. The constructor loops over that table to build the four knobs. The two toggles are set up with literal strings: "SIDECHAIN ON" and "MIDI CONTROL" for the button text, plus a separate title and tooltip. The local attach helper looks up "sc_on" or "midi_on" by string and returns nullptr if the lookup fails. refresh() reads "sc_on" through getRawParameterValue as another bare literal. So the same ID for the same parameter is spelled out in several places in this file alone.

The root cause is that nothing ties these strings to the parameters the processor actually creates. A typo in attach gives a null attachment and a switch that quietly does nothing. A help text edited in one place leaves the tooltip stale here. The plate editor and plate thumbnail have the same pattern, with their own band name arrays and help text, and the crossover divider looks up its IDs by bare string. So the fix belongs in a shared catalogue, and this file is one of the consumers being moved onto it.

I will reference parameters through handles in the catalogue: param::scWhoop, scSlosh, scFollow, scBloom, scOn and midiOn. Each handle's row() supplies id, caption, name and help. The knob loop becomes a small array of handles, and the panel builds each Knob from row.id and row.caption, with name and help as title and tooltip. The switches get the same treatment. For button text I take the catalogue caption and uppercase it, which keeps the all-caps style the switches have now. Whether the captions give exactly the current wording depends on what the catalogue holds, and that needs a check. Binding goes through bindControl, which hands back the parameter for the control. The crossover divider takes the address of its result with no null check, so binding a missing ID probably asserts or fails loudly rather than returning null.

I considered a lighter option: keep the local table and only add a jassert on the getParameter result. That would catch typos but would leave captions and help text duplicated across the editors. String constants for IDs alone would have the same weakness. Putting id, caption, name and help in one row lets every component that shows a parameter agree on all four.

There are a few edge cases. The knob handle array has four entries and the loop runs over knobs.size(), so the two must stay the same length. Otherwise knobParameters[i] reads past its end. refresh() still guards against a null raw value. Switching its lookup to param::scOn.id() keeps that behaviour while removing the last literal in the file. The mouse-focus line in setUpSwitch stays as it is, so the host keeps its keyboard shortcuts. The catalogue header and a header for bindControl need to be included here.

Tests should pin down a few things. Every catalogue ID this panel uses must exist in the processor's parameter layout. Each switch's title and tooltip must equal its catalogue row's name and help. Each switch's button text must be that row's caption uppercased. The knobs must carry their rows' captions, titles and tooltips. The sidechain and MIDI switches must stay attached to the parameters, so toggling a button changes "sc_on" or "midi_on" and the reverse.